Quarantining a deeply nested folder can produce a stored name longer than the host file system accepts. The copy then fails. Long stored names should be shortened to a length the host can create, while different source names still map to different stored names. Walking very deep folder trees should also work without running out of stack.

Right now this file only has FileDigest. It reads a file in buffered chunks, finalises an MD5, and formats the 16 bytes into 32 lowercase hex digits in an inline loop. If anything fails it falls back to kEmptyDigest. The quarantine store needs the same digest of an in-memory string, so that it can append "~" and the hash of the whole overlong name to a truncated prefix. That keeps distinct names distinct. Writing a second copy of the hex loop would duplicate code. Instead I'm pulling the loop out into a small internal helper that both functions share. The new TextDigest uses a one-shot EVP_Digest over the bytes with EVP_md5. If the call fails or the length isn't 16, it returns kEmptyDigest, the same fallback FileDigest uses. The header declaration needs an entry next to FileDigest.

The helper reserves 2 × length characters instead of a fixed 32. Since both callers already require length 16, the output stays the same. FileDigest's behaviour shouldn't change at all. A test can pin down that TextDigest of an empty view equals kEmptyDigest and that a known string hashes to its expected MD5. The quarantine tests probably cover the name fitting itself.